Copying records out of a table into another table is slow when the tables are large or hold memo fields. Each memo is stored and read with its own file access, and each record costs its own read and write. Bulk copy should read neighbouring memos together and write new memos in one go. A stopped copy must still leave the target table consistent.

Today the memo file only offers read() for one memo and write() for one memo. A write() places its text either over the old blocks or in new blocks at the end, and it moves the header's next-free block after the data is stored. A bulk copy that calls these once per record makes one file call per memo, and it rewrites the header each time unless the file is deferred. I want a gathered path instead. writeGathered() encodes each text into an in-memory buffer at m_nextFree plus the blocks already gathered, and answers that block number. flushGathered() then writes the buffer in one call and moves next-free past it. The header is still moved only after the data is written, so a stopped writer loses nothing. The existing write() must flush the gathered memos first, or it would place its text on top of blocks already handed out. Nothing may point at a gathered block until the flush.

For reading, readMany() sorts the requested blocks and reads close memos in one span. Blocks of 0 give empty text. A block inside the header is reported as corruption. For now, Dbt files simply fall back to calling read() for each memo. Tests should check that gathered then flushed memos read back correctly, that a plain write after gathering lands past them, and that readMany matches read() for any order of blocks.